When the interface language is switched in the settings, tooltips on the toggle buttons (both the image and SVG kinds) stay in the language that was active when the editor opened. The same goes for sliders, combo boxes, the pitch label and the scale panel. Users who change language mid-session see a mix of languages until they reopen the editor. Tooltips should follow the current language setting live, just as other language-dependent parts of the UI are meant to, with no need to close and reopen the window.

Right now ImageToggleButton and SvgToggleButton resolve their tooltip string once in the constructor. They call multilingual::getLabel with base.getLanguage() and pass the result to setTooltip. Because the Labels value is thrown away afterwards, nothing can re-translate the tooltip later. There is also an inconsistency: the image button skips setTooltip when tip is Labels::none, but the SVG button calls it unconditionally. The SVG button therefore ends up with whatever getLabel returns for none.

My fix is to store a UIBase reference and the multilingual::Labels value on each button. The tooltip is then applied through a shared applyTooltip helper, both in the constructor and in a lookAndFeelChanged override. That hook is how the other widgets learn that settings changed. TwoValueRotarySlider should reapply its rotary style and drag sensitivity there too, so the language refresh fits the same path. I could have added a separate language-change broadcast, but that would create a second notification channel for no benefit. Overriding getTooltip, as the popup menu items do, would mean replacing SettableTooltipClient on the buttons, a larger change. The helper should own the Labels::none check so both buttons handle a missing tooltip the same way. The header needs the new members, declared after the base class so initialisation order stays valid. It also needs the override declarations.

The remaining widgets need the same treatment: CompactLinearSlider, CompactCombobox (including enableFilterLook), LeftRightCombobox, ScalePanel and PitchLabel. A test should build a button, switch the language in UIBase, send lookAndFeelChanged, and check that getTooltip returns the new text. It should also check that a none label yields an empty tooltip for both button types.